When a return is withdrawn, the program finds the lot it came from by matching the newest lot with the same 编号, 品种 and 供应商. If several lots share those values, the withdrawal can add the weight back to the wrong lot. Clicking a return in the list has the same flaw: it shows the newest lot of that number, not the lot the goods were taken from. Each return should stay tied to its own lot, so the weight goes back where it came from. Returns recorded before this must still be withdrawable, and when their lot is unclear the user should be asked to pick it.

Right now ReturnInsertStatement takes only the return's fields. The stored return therefore carries 编号, 品种 and 供应商 copied from the lot, but nothing that names the lot itself. PlanWithdrawal(returnId, conn) rebuilds the link by choosing the newest lot that matches those three values. ReturnLotOfNumberStatement does something similar for display and picks the newest lot of the number. Any lot number that has been received more than once can therefore resolve to the wrong row. The lot key is already known when the return is recorded, because RecordReturn and ReturnStatements receive lotId in order to update the stock. It simply never gets saved with the return.

My fix is to store that key in the return as 库存ID. To do that I pass lotId into ReturnInsertStatement. The display query becomes ReturnLotOfReturnStatement(lotNumber, lotId). It uses the lot that lotId names when the return has one, and falls back to the newest lot of the number otherwise. PlanWithdrawal looks up the lot by 库存ID first. I could guess better for old rows, say by matching weight or date, but any heuristic can still be wrong. Asking the user is the honest choice.

Old returns have no key, so they keep the 编号/品种/供应商 match. When exactly one lot matches, nothing changes for the user. When several match, PlanWithdrawal needs the lot the user selected, which is why it gains a pickedLotId argument. That lot must be one of the matches; otherwise the withdrawal stops with kReturnPickLot. The message is 有多个库存与此退回商品的编号、品种和供应商相同，请先在库存列表中选择它的原库存!. Withdrawal also carries lotNumber, so the screen can list the lots of that number for the user to pick from. kReturnLotGone still covers a stored key whose lot has since been deleted. The screen's callers and the table schema both need updating. Adding the 库存ID column, and making sure old rows read as having no key, still needs a look.

The tests should cover four cases. A keyed return withdraws into its own lot even when a newer lot with the same values exists. An old return with a single match still works. An old return with several matches and no valid pick yields kReturnPickLot with lotNumber filled in. A valid pick then succeeds.